The gain-control step and its tests still act as if the peak search might not be in the tree. When it is missing, the step quietly refuses every spectrum and the spectrum tests skip themselves, so a broken build can pass unnoticed. The peak search is now always present. I want the gain tests to run every time, and I want coverage for an instrument with 512 channels, not only 1024. Such an instrument needs the same ratio recovered and the line found at the right channel for its coarser 6 keV binning, across both gain-drift directions.

Today gain_control_exec compiles the call to QP_search_peaks only when ZOL_HAVE_PEAK_SEARCH is set. Otherwise it sets count to -1 and returns GAIN_BAD_INPUT. The spectrum test OneStepFindsTheLineAndTheRatio calls GTEST_SKIP under the matching __has_include check, and the identification spectra test is wrapped the same way. Since QP_subr.h is always there now, these guards do nothing except hide failures. I am removing them: the source includes the header directly, the skip goes, and the ident test loses its wrapper. I am keeping the count < 0 branch, because the search itself returns -1 for bad input, and that must not read as "high voltage changed". I will leave a comment there saying so.

Everything parametrised so far runs on 1024 channels. The step already takes nch, scales ref_channel as 220 * nch / 1024 in float, and builds search_calib(nch). Nothing checks that this scaling holds at a different channel count, so I want a 512-channel case. I am writing it as a plain loop, not another parametrised suite. I take the reference spectrum, rebin it with a drift of 0.97 and 1.03, and fold adjacent channel pairs into 512 bins. Then one step runs with mode | 0x2: Co60 with 0x20 at 1332.49 keV, and background with 0x8 at the 2614.5 keV thorium line.

The assertions need care. The found channel should land at line_kev / 6 * drift - 0.5. The half-channel offset comes from folding pairs, where the bin centre moves. I allow 1% of the expected value. The ratio should match 1/drift within 0.005 relative, which is the real check. I also print the ratio, and on failure I dump the captured logs for the relevant analysis channels, so a miss can be diagnosed.

Other edge cases change with this. A flat, all-zero spectrum should now reach the search and return -4, with "Gain no peaks found!" logged. The outputs are zeroed, and hv and gain stay untouched. Until now that case was not reachable in a tree without the search. In the ident test I add Co60_Shielded, which probably yields no peaks. For that case the test should expect IDENT_ERR_INPUT and zero results rather than fail on ret >= 0.